The first-run wizard writes whatever the owner types for a server's host, port, database, account and password into the server setting and into a line of ~/.pgpass. A tab, a line break or a similar character can split or corrupt that line, or be read back as a different value. Such input should be refused with a clear message in the shop's language before anything is written or tested.

Today the wizard keeps two file-local helpers. conninfoValue quotes a value only when it is empty or holds a literal space, a quote or a backslash. pgpassField escapes ':' and '\'. The first helper misses the other blanks libpq stops a plain value at, such as tabs and line breaks, so those leak through unquoted. Nothing escapes a line break in ~/.pgpass, and one cuts the line in two. I plan to move both helpers into this header, next to the other server-location functions, so the quoting can be tested on its own. conninfoValue will quote on anything QChar::isSpace reports, plus \v and \f. I will also add typedRefusal, which takes each box as a pair of its name and its contents and returns a message naming the first box that holds a control character, or an empty string.

The refusal has to run in two places: in writePgpass, before any file is touched, and in the wizard's test step, right after the check for empty required fields. I rely on a shared text::hasControlCharacter, which the staff jobs can use for names and passwords as well. Tests should cover the following. Tab, newline, \v, \f and an empty string are all quoted. Backslashes and quotes are escaped in the right order. pgpassField round-trips ':' and '\'. typedRefusal names the first offending box and returns empty for clean input.